On the parallel link, one read's worth of data is decoded in a single go. A large chunk, such as dense graphics, can keep the printer busy long enough that other links wait, including network clients waiting for a status answer. Each parallel turn should take only a bounded share of time. Output and job endings must stay the same.

Today `ParallelLink::readAvailable` reads up to `NetworkLink::readChunk` bytes and hands the whole buffer to `decoder->feed` before returning. The comment already says "one read a turn", but it bounds only the bytes, not the decoding time, and decoding cost varies a lot with content. I want to read only when nothing is left over and put the bytes into an `Intake`. `intake.feed(*decoder)` then decodes as much as fits in the turn's time and reports whether it finished. Reading smaller chunks would not fix this, because the cost does not track byte count. The serial and network links get the same treatment.

While bytes are left over, the notifier must not fire again, or the loop would read ahead of the decoder. So I disable it and queue another `readAvailable` with `Qt::QueuedConnection`, which runs after the other pending events. I re-enable it once the intake drains. End of file is seen only when the intake is empty, so `decoder->finish()` still comes after every byte is decoded; that path settles and returns early. A failed read falls through to feed an empty intake, which probably just reports it is done. Tests should check that a large input decodes completely and in order. The benchmark should measure the wait for a status request while another client floods.